The LCR certificate download window does its work in the background, but cancelling it is not tied to that background work in a dependable way. I want one consistent behaviour, matching the other screens that wait on slow operations. The download stays off the screen thread. Pressing Cancel closes the window at once with result 2. The work's end is reported exactly once, on the screen thread. A result that arrives after cancelling, even a success, must not change the window's result or status text. Tests must be able to wait for all pending background work the same way everywhere.

Today the download window's tests end by calling a local aguardarDownloadsPendentes helper. That suggests the window runs its download through some mechanism of its own, and tests have to drain it specially. The parametrized DownloadLCR cases already expect a cancel during the run to leave result 2 and the "Iniciando procedimento..." status. Nothing pins down which thread the download runs on, how many times its end is reported, or on which thread. The other screens being reworked alongside (the comment/sync dialog and the updater's pass) move to a shared task object with a finished signal, a cancel request and an outcome. I want the download window on the same footing rather than keeping a one-off path.

So the window should hold its running work as one of those shared tasks and expose it, so a test can reach it through tarefa() and connect to finished. Tests then wait for pending work with the common orv::ui::aguardarTarefasPendentes, and the download-specific waiter becomes unnecessary. I'm choosing this over patching the existing per-window machinery because the cancellation and once-only delivery rules belong in one place, not reimplemented in each dialog.

The edge cases matter. The worker may finish after the user cancels, and even report success (return 1) because the server installed the certificate anyway. That late result must be dropped: result stays 2 and the status text stays where it was. finished must fire once, not once for the cancel and again when the worker returns. It must also arrive on the main thread, since the handler touches widgets. The cancel itself must not block on the worker; the window closes immediately and only records that a cancel was requested.

For the test, I block baixar on a shared future so the download is provably mid-flight. I record inside it whether it runs on the application thread, and use setEspera(1) so it starts quickly. After it signals that it started, I connect to finished, click btnCancel and check at once that result() is 2 and canceladaPedida() is true. Then I release the worker and wait for finished. A short extra wait gives any duplicate delivery a chance to appear. Then I assert exactly one call, on the main thread, with result 2 and the original status text unchanged.